When I open a very long stored text item in the browser or the manager, nothing appears until the whole item has been read and decoded. I want its first screen to show straight away, with the rest filled in afterwards. Content that turns out to be damaged should still be reported.

Right now showBookNRID calls m_cbook->getNRfull for the whole item. Only after that returns does it hand the bytes to m_cmedia->showData, so a multi-megabyte text blocks until everything is read. The media layer gets a showLongText entry point that takes the book and id, puts up the first screen, and reads the rest behind it. It returns the size, or -1 when the item is not a long pane text or its start cannot be read. I try it first. Only when it declines do I fall back to getNRfull plus showData. That keeps the old path as the default rather than teaching getNRfull to stream. The -1 error branch still covers a failed getNRfull. The "shown" flag stays true in the streamed case, so the picture and wallpaper logic after it runs unchanged.

m_mediaMsg.clear() has to move before the attempt, because showLongText may report something and that must not be wiped afterwards. The manager's double-click and showID need the same early attempt. Tests should cover compressed, plain, BOM, bad-byte and long-run items. For each, the returned size, the format, the shown id and the final text should match the full decode.